Opening the properties of a text figure does nothing useful today, because the figures layer has no way to show the text editing dialog, which lives in the shell. Users should get the text dialog when they edit a text figure's properties.

The figures code (QvFigText) probably needs to open a dialog to edit a text figure's properties, but that dialog sits in the shell, and having figures depend on shell would reverse the layering. Right now nothing connects the two, so the text figure has no dialog to call. I plan to let QvFigText hold a callback, set through SetPropertiesDialog, and have the app register RunTextDialog from shell/text_dlg.h during Lumbrel2App::InitInstance. This keeps the dependency pointing from shell to figures, with the shell injecting its own dialog.

I register it right after TheSettings().Load() and before the document template is created, so the hook is in place before any document or figure exists. I still need to add SetPropertiesDialog and the callback type to QvFigText, with RunTextDialog's signature matching it, and decide what happens when no callback is set, most likely nothing, so that tests and headless runs keep working. A test should check that an unset hook is handled and that an injected stub is called with the figure.